This dialog reads its numeric fields with its own private routine and its own failure record. Other component dialogs need the same behaviour: the fixed checkbox, the held bounds, the empty-field rule, and which field failed. Keeping a separate copy here means the dialogs can drift apart in how they accept or reject input. This dialog should use the shared field-reading behaviour so that OK validation works the same way everywhere. It should also follow the plot-ranges header to its new home under common.

Today `read_field` takes a `NumberField` by value and writes the field's held bound pair into the policy's `lower` and `upper`. It stores the fixed checkbox state and the bounds in the `AcceptedField`, then reads the item text, capped at `max_chars`. An empty field returns early when `empty_allowed` is set. Otherwise the text goes through `read_number_field`. On acceptance it sets `given` and `value`. On failure it stores the status in a local `Validation`, turning `kFieldEmpty` into `kFieldBadNumber`, and records `vf.field` as the failed field. Nothing here is specific to this dialog except how the bound pair is looked up. So I want `read_field` reduced to that lookup, handing the rest to `read_accepted_field` with `FieldFailure` as the failure record.

Passing the bounds explicitly is better than mutating a copied policy, so the policy can now be taken by const reference. I need to confirm that the shared helper keeps every detail of the current routine. It must read the fixed flag and store the bounds even when the field is empty. It must report an empty field that is not allowed as a bad number, not as empty. It must write `failed_field` only on failure. The current routine does not check whether `v` has already failed, and `on_ok` relies on the intensity and ratio 2:1 fields being read whatever failed before. The helper's behaviour when an earlier failure is already recorded still needs a look.

Besides swapping `Validation` for `FieldFailure` in `on_ok`, the include for `plot_ranges.h` moves from graphs to common. Other sources and the test fixture that include it need the same edit. Tests should cover four cases. An allowed empty field should leave `given` false with no failure. A disallowed empty field should report a bad number with the right field id. An out-of-bounds value should be judged against the held pair. The fixed checkbox should be recorded either way.